The about dialog's controls are identified only by bare numbers like 1065, 1066 and 1085. These are repeated in the header comments, in a private block in the source, and in tests. The ids should be named and public on the dialog, so code and tests can refer to them by meaning and stay in step.

Today CSmAboutDlg's header documents its members with raw ids in comments (1066 for the title, 1065 for the version, 1085 for the info static). The source defines kTitleId, kVersionId and kInfoId in an anonymous namespace. Because of that, tests cannot reach them and call LabelText with literals. The OK button is also built with a bare 1. The same numbers live in several places with nothing tying them together. I'll put a public ControlId enum in the class, with kTitle, kVersion and kInfo. I'll drop the file-local constants and use the shared SM_ID_OK from platform/SmCommandIds.h for the button. A public enum fits better than keeping the namespace constants, because tests and other code need the names.

The enum values must stay exactly 1066, 1065 and 1085. The controls' object names come from these ids, and looking them up with Control(id) or findChild depends on that. The header comments should name the enumerators instead of the numbers. The tests should ask for labels through CSmAboutDlg::kTitle, kVersion and kInfo and expect the same text as before. That shows the renaming changed no behaviour. Other dialogs probably get the same treatment.